The X and Y boxes in the schematic editor's position rows show coordinates in the layout's frame. The parse reads these boxes back relative to the schematic's own user origin. So a position the user opens and accepts unchanged can shift. The boxes should show positions measured from the schematic's user origin, so that showing and reading back round-trip.

Today PositionRow::Show fills the X and Y boxes through FormatXCoord and FormatYCoord. Those come from the layout document's units and probably measure from the layout's origin and axis conventions. The value the form reads back is taken relative to the schematic's user origin. When the two origins differ, what is displayed does not match what would be parsed. A position the user did not touch then moves on accept.

I format the raw lengths x minus UserOrigin().x and y minus UserOrigin().y with FormatLength. That needs the schematic coordinate-text and schematic-table headers. I am not adding a schematic-specific FormatXCoord, because the read-back path already works in plain offsets from UserOrigin. Mirroring that keeps the two ends symmetric. I still need to check whether the parse also flips Y. If it does, the display has to flip too. A test should set a non-zero user origin, show a known position, and check that parsing the displayed text gives the same coordinates back.